The display-process end-to-end test checks that a red square is covered by a black bar and that a saved image shows it before and after. It only checks pixels. Now that the bar painter is real, the test should also prove that the engine's bar painter drew the censor. Today a frame can fall back to plain black boxes and log an error, and the test would still pass because the pixels look the same. The test should fail whenever any error is logged during the run.

The test `ARedSquareIsCoveredAndASaveShowsItBeforeAndAfter` sets up a backdrop window and a render target, then drives the display process. At the end it asserts that the captured pixel at (160,125) is red, the rendered pixel there is black, and the backdrop shows at (400,300). A black bar and a black fallback box give the same pixel, so the test cannot tell them apart. The fallback path probably reports its cause through the logging system at error level, for example when a painter is not available. The engine test now notes that the bar is built while the box is not yet, so it is the log, not the image, that shows whether the engine drew the bar.

I will install a capturing sink through `log::set_sink`. It records only the messages of `log::Level::Error` events and guards the vector with a mutex, because the display process probably logs from other threads. I return a copy of the messages so the assertion does not race with further writes. The previous sink is returned by `set_sink` and must come back even when an assertion fails early or the test throws. A small RAII struct holding a `shared_ptr` does that in its destructor, so later tests are not affected. The sink is installed before any window or render target is created, so errors raised during setup are caught as well.

The final check compares the messages with an empty vector rather than checking only a count. That way, if it fails, gtest prints the actual error texts, which makes the fallback cause easy to find. Warnings and info messages are ignored on purpose: only an error signals a fallback. The new standard headers needed for this have to be included.